When recording a prediction fails, the desktop builds its refusal messages as free Japanese strings. One asks the user to go back to the latest draw first, one says no draw follows the latest, one says the prediction is incomplete, and one says the save failed. These strings travel as untyped failure text. The failures should carry a kind, like the rest of the desktop's refusals, so the wording comes from one place. A failed save should keep the database's own reason attached.

Today PredictionWindow::record refuses in three places by translating a Japanese sentence with tr and passing it to Status::failure as a std::string. It refuses while the document is cut at a past draw, when latestDrawNo is at or above MaxDrawNumber, and when predictionLines yields nothing. When recordPrediction itself fails, it formats another tr sentence and appends CoreReasons::japanese(status) to it. So the status carries only prose. Anything downstream that maps reasons to Japanese has to treat it as an unknown core reason. The new test case shows that such kindless text gets wrapped as "処理を続けられませんでした（詳しい理由: …）" rather than passed through. That would probably double-wrap these messages.

Other windows and documents are moving to Fault{.kind = FaultKind::…}. Examples are NoDatabaseOpen, NoTicketChosen and PdfNotMade. I'll do the same here. RecordingAsOf, NoDrawFollows and PredictionEmpty become plain kinds, and NoDrawFollows carries .draw = latest so the text can still name the draw. For the save failure I'd rather not flatten the database reason into a string. Chaining with causedBy(Fault{.kind = PredictionUnsaved}, status) keeps the underlying fault as the cause, so CoreReasons can render both.

The CoreReasons table still needs Japanese text for these four kinds, probably reusing the old sentences. The everyFaultKindHasJapaneseText test should then cover them, including that a kind with a cause produces non-English text. A test of record's refusals would ideally check the kind and the draw number rather than the wording. The success path and its status bar message stay as they are.